Running `quillmark-host validate` against a plugin that prints to stdout (through printf or std::cout) while drawing lets that chatter mix into the report. A script then cannot trust the report's lines, and with `--json` the output stops being one parseable JSON object. A module's own output should still be visible, but on standard error. Separately, a module that calls exit during a check should appear as a clear failure of that check, with its exit status given, not as an unexplained gap.

The validate report goes to standard output. This holds for the plain line format and for `--json`, and the JSON case can run the plugin in the same process with `--in-process`. Anything the plugin writes to its stdout shares that stream. In-process, the report and the plugin's output share the same file descriptor and the same C and C++ stream buffers. So I need the module's writes to land on standard error while the host's report still reaches the real stdout. Both printf and cout have to be covered, because they buffer separately. My plan is probably to duplicate the original stdout for the report and point descriptor 1 at stderr while module code runs. In the child-process path the child's stdout gets the same treatment.

A module that calls exit mid-draw is a nearby case. In the child path the parent sees the child end before it sends a result. That should report "create-delete: failed: the child process exited with status 0 before the check finished". A zero status must not be read as success just because the code is 0.

The tests need two new broken fixture modules, wired into the build: a chatty one that prints "chatty: printf while drawing" and "chatty: cout while drawing", and one that exits in draw. The test checks each stdout line against the report's line shapes, and checks that stderr carries the chatter. It also checks that `--json --in-process` output is accepted by nlohmann::json, with the cout line on stderr. The exit case joins the parameterised broken-module table with the expected message.